The record 88 processor handles subtypes 06, 15, 16 and 50 plus the detail branches, but 8829 lines (value added per municipality) have no handler. They are neither read nor checked, and they are not summed against the output total at record 90. They should be processed like the other subtypes.

Today ProcessadorRegistro88's constructor registers branches for subtypes 6, 15, 16 and 50 in ramos_, then calls RegistrarRamosDetalhe. An 8829 line finds no entry in that map, so how it is treated depends on the dispatch code's fallback, which still needs a look. The QuadroV interface now has a Ler method that takes the line, the registration, the period and a rejection list. Its empty implementation for when no 8829 line is read, QuadroVVazio, implements Ler as a no-op. So I only need a Ramo8829 header and a single Registrar<Ramo8829>(ramos_, 29, contexto, objetos) next to the others, keeping the numeric order.

I could handle 29 inside RegistrarRamosDetalhe, but it is a plain subtype like 15 and 16, so it belongs with them. Ramo8829 probably forwards to the QuadroV in objetos. A test should feed an 8829 line and check that Ler receives it with the declarant's registration and period. A second test should check that the record 90 comparison then sees the sum.